Training today scores every sample it counts, so nothing tells us how well a map generalises, and the stats pass cannot match the same split. Users want to hold back a share of samples, or give a separate validation set. The stats pass should be able to reproduce the training split given the block's starting column.

The options header declares a flag bit per name-value option and an Options struct that ParseOptions fills. The highest bit in use is 1u << 6 for UseParallel. Right now there is no way to ask for a held-out share, a starting column, or a validation array. I'm adding three bits, 1u << 7 through 1u << 9, for 'HeldOut', 'FirstColumn' and 'Validation', plus fields to carry them. HeldOut gets a hasHeldOut flag next to heldOut, the same pattern as the radius and prior fields. That lets callers tell an explicit 0 apart from the default share. firstColumn is kept 0-based, so the parser has to subtract one from the user's positive integer. validation stays a raw mxArray pointer, like mask, and the reader that uses it checks it.

The parser checks HeldOut against the half-open range [0, 1), so 1 must be rejected and 0 accepted. FirstColumn is capped at 2^53. Train has to reject a positive HeldOut combined with Validation. Tests should cover exactly those limits, and the 1-to-0 conversion of FirstColumn.